Saving a large list as XLSX or ODS holds far too much in memory. Every sheet has to be a complete string before it can be added to the package, and the finished archive is built in a memory buffer and then copied whole into a second string before anything goes to disk. For tens of thousands of rows, that means several copies of multi-megabyte texts alive at once. A sheet's rows should be able to come from a temporary file that was filled as the rows were made. The saved archive should go to disk without being held a second time. The parts written must stay byte for byte the same as today.

Today the zip writer keeps each part as a name and a std::string. BuildArchive checks the parts, adds each one with zip_source_buffer over that string, and closes the archive into an in-memory zip source. It then resizes the output string to the archive's full size and reads it all in one zip_source_read. SaveToFile calls BuildArchive into a local string and only afterwards opens the temporary file and writes those bytes with WriteAllBytes. The peak therefore holds every part, the libzip buffer, and a full copy of the archive at the same time. The sheet text of a big list is the largest of these, and its caller cannot even begin until that whole text exists.

I want to add a second kind of part: a head string, an open FILE* with the rows, and a tail string. Libzip can read a part from a zip_source_function callback. My state struct holds views of the head and tail, the file, the file's size and a read position. OPEN rewinds the file. READ copies from the head, then freads from the body, then copies from the tail, looping until the buffer is full or the total is reached. STAT reports the total size so libzip knows the uncompressed length, and FREE deletes the state. I could use zip_source_filep on the file and splice the texts around it, but a zip entry has to come from a single source. Writing the head and tail into the file would change the caller's file. The callback also avoids any copy of the body.

Before packing I take the body's size with fstat and then fflush the file. If fread returns 0 before the size is reached, the file shrank underneath us. I report that as ZIP_ER_READ, with EIO only when ferror is set. The FILE* is not owned and is not closed here. The head and tail views point into the TPart strings, and those live in parts_ for as long as packing runs. If zip_source_function fails, the state has to be freed by hand, because FREE will never come.

For the output I split BuildArchive. CheckParts does the validation. Pack does the libzip work and hands the archive to a sink in 1 MiB pieces read from the in-memory source. A false from the sink stops packing at once. BuildArchive becomes Pack with a sink that appends to a string. SaveToFile runs CheckParts before opening anything, so bad parts still fail without leaving a temporary file. It packs straight into the open descriptor, with the sink recording WriteAllBytes' error. When Pack fails and no write error was recorded, the failure came from packing. In that case I close and unlink the temporary file and leave lastError_ as it is. A write error goes through the existing path of fchmod, fsync, close and error reporting. The short-read check becomes a count of bytes handed against st.size.

The libzip buffer itself still holds the compressed archive. Removing that would take writing through a file-backed zip archive, which is a bigger change. Dropping the full second copy and the in-memory sheet text is the main gain.

The header needs the new AddPart overload, Body and Tail in TPart, and declarations for CheckParts and Pack, along with <cstdio> and <functional>. The XLSX and ODS documents then need a way to produce rows on demand and spill them to a temporary file. That work lives elsewhere and probably still needs a look. A test should build the same 30000-row table both held and made row by row. It should check that the sheet is over 2 MiB so that the spill path actually runs, and that the sheet text, hyperlinks, and the parts unzipped from the saved XLSX and ODS files match the held versions byte for byte.